The record types now hold free-form JSON (tool inputs and tool results) in packed form rather than as json_value, so the test digest no longer compiles and cannot compare those fields. The test helper needs to accept packed values and still compare records by value, so the mapping tests keep checking that equivalent inputs map to equal records.

Right now `digest` keeps `const json_value*` pointers into the mapped record and compares them by dereferencing inside `std::equal`. The comment on `map_line` warns that those pointers point into `r`. Now `message_record::tool_use_result` and `tool_use_block::input` become `packed_json`. There is no `json_value` in those fields to point at anymore, so `put_one` never matches them. Converting with `to_json_value()` produces a temporary, so a pointer to it would dangle.

I'll make `values` a `std::vector<json_value>` that owns copies. Then `operator==` becomes plain vector equality, which is simpler and drops the lifetime tie to `r`, so the warning goes. `put_one` gets a `packed_json` branch that writes the same 'J' marker and pushes the converted value. That way packed and unpacked JSON digest the same way, and the optional branch still handles `std::optional<packed_json>`. The tests should pin down that the fast DOM path and the fallback path still produce equal digests for tool inputs and results, including objects with repeated keys.